Deliveries to a GTK page go out as fire-and-forget script evaluations. A new batch can be sent before the page has finished running the previous one. Batches should go out one at a time, each waiting until the page has answered for the one before, so pages do not fall behind or see overlapping deliveries.

Today `GtkPage::flush` swaps out the pending batch, clears `scheduled_` and evaluates the batch at once. `WebWindow::evaluate_in` calls `webkit_web_view_evaluate_javascript` with no callback and returns nothing. Because `scheduled_` is cleared before the script has run, the next delivery schedules another flush right away, and nothing paces the page. I want `evaluate_in` to take an optional `GAsyncReadyCallback` and data, pass them through to WebKit, and return whether it actually ran. It returns false when there is no view or the page is no longer this window's page. The defaults of nullptr keep other callers unchanged.

On the page side, `scheduled_` stays set until the completion callback fires. That callback then calls `flush` again to drain whatever has queued up. A heap-held `shared_ptr` keeps the page alive across the async call. If `evaluate_in` returns false, the caller frees that pointer and clears `scheduled_`, so no flush hangs. An evaluation error must also end the wait. A test should check that a second batch only goes out after the first one completes, and that an empty batch or a dead page resets the flag.